A directory listing reports file bytes only in the one size kind the walk counts: the apparent size, or the bytes on disk when disk usage is asked for. A consumer that wants both, for example to show sparse or compressed files next to their nominal size, cannot get the second figure without walking the tree again. The walk should be able to report, for each directory, its files' bytes in both kinds at once. It should stay just as cheap when nobody asks for this.

Right now `Listing::Take` chooses one figure per entry, `bytes`, which is `e.DiskBytes` under `options.DiskUsage` and `e.Size` otherwise. It adds that to `part.FileBytes` when the file is not deferred, or carries it in a `LateFile` when the file is deferred. The other figure is read from the entry and then thrown away. I'll compute `other` as the opposite choice right next to `bytes`. I'll add it to `part.OtherBytes` only when `options.BothKinds` is set, so a walk that doesn't need it pays one branch per file. The same sum goes through `CheckedRange`/`CheckedAdd` as the main one, so overflow behaves the same for both.

Deferred files matter most. A file with several links, or an unknown link count, is counted later by inode, and our own files that are still growing are counted later too, by their written size. So `LateFile` has to carry `other` too, and the late path must zero both figures for a repeated link. For an own file it must use the written size for both kinds, since neither listed figure is meaningful there. Counting `other` for deferred files in `Take` would count hard links twice, so it stays inside the `!late` branch together with `FileBytes`. The walker then folds `part.OtherBytes` into the listing and leaves the field negative when the option is off. Tests need a sparse file, where the bytes on disk are smaller than the size, and a hard link to it. They should check both figures in the disk-usage mode and in the apparent-size mode.